Several lines in the encoding test inputs, and a function signature in the JIS decoding code, run past the project's column limit. The formatter flags them, and they make the files awkward to read and review side by side. The wanted outcome is that these lines are wrapped to fit within the limit and match the project's formatting style. Nothing about what the code or the tests do should change: same strings, same signatures, same behaviour.

In the test's `main`, the `inputs` array holds named samples, each with an expected encoding and a byte string. A few entries are too long for one line. The German umlaut sample appends `WideToUtf8(...)` to `markup`, the Russian sample is a two-piece wide literal, and the Chinese sample ends in an astral emoji escape. Each of these spills past the line limit. The same problem shows up in `PairCharacter`'s parameter list in the JIS decoder. It is purely a layout issue. The formatter would break these where it likes, so I want to break them in the same way it would. For the umlaut case that means splitting after `markup +`. For the two `WideToUtf8` calls it means opening the call on its own line and indenting the literal under it. For `PairCharacter` it means wrapping `unsigned char trail` onto a second line, aligned with the first parameter.

The risk is changing what a string holds while rewrapping it. Adjacent wide literals concatenate, so I keep the Russian text as its two existing pieces. Only their indentation moves, and nothing is re-split mid-escape. The `\U0001F600` and the other `\u` escapes must stay exactly as they are. No test change is needed beyond this. The existing run over these inputs should give the same results as before, and that is enough to show the strings are unchanged. A formatter check over both files should then come back clean.